The text shadow does nothing today: the shadow entry point is a placeholder that leaves text pictures unchanged, so text renders without its soft dark surround. Text pictures should get the shadow, in black at three opacities, and only fully transparent pixels should change. It must be fast enough to run on every text picture and reproducible byte for byte against a simple reference form.

Right now the header declares ApplyShadow and BlurRgb, and both bodies are empty, so no picture is touched. The real effect builds a work picture 15 pixels wider and taller than the text, filled with opaque black. It blends the text onto it twice, at 10,10 and 15,15, blurs the result, and blends a sharp copy at 13,13. Each transparent text pixel then reads the work pixel at its own position plus 10,10 and becomes one of three black shadow pixels, or stays as it is. Because the work picture is never grown beyond that, any shadow that would fall past the text's right and bottom edges is lost. I'll say so in the header comment.

Building a full RGB work picture for every call is wasteful. Every step treats the three channels alike, so a channel that equals another in every visible pixel never needs its own plane, and a channel that is zero everywhere stays black. White or grey text therefore needs only one plane. So I am keeping two paths. The plain path, ApplyShadowReference, works on an RGB bitmap one pixel at a time. The fast path uses per-channel planes and a caller-owned ShadowScratch, which holds the planes, a shared zero row and the blur scratch, so the memory can be reused across calls. The blur moves to its own header, and BlurRgb leaves this one. The three shadow colours become named constants so tests can check them. Tests should check that the fast and plain paths give identical bytes on every supported instruction set. They should also check that only alpha-0 pixels change, and should cover black text, empty pictures, white text (including blue at 0xE1 at alpha 224) and coloured text.